The main window reads committee headers and checks for changes at exit by querying the data module's database directly. This ties the window to the database, so it cannot be built or tested without one. The committee lookups and the exit-time change check should be supplied by the program that installs the window, not queried by the window itself.

Today TMainForm calls MainWindowData::committee, firstCommittee and dataChangedInRun with m_dm. It uses them when opening a committee, for the filing reminder, for the first-start offer when nothing exists, and in closeQuery. Those helpers need the DataModule and run SQL on qeldb. The header includes core/MainWindowData.h only for CommitteeHeader. I want that type from core/CommitteeHeader.h, and I want the queries moved into names as CommitteeHeaders, taking a QSqlDatabase. The form already takes its outside work through the Hooks struct, so I am adding committee, firstCommittee and dataChangedInRun as std::functions next to backup and restore. I am not passing a new service object.

Program::install sets the hooks from dm.qeldb(), dm.currentFilerId() and dm.runStartTime(). Each call site has to handle a hook that is not set. With no committee hook, openCommittee fails. The filing reminder does nothing. The first-start offer is skipped, so that an unset hook is not mistaken for an empty database. The exit check does not run. The test moves to CommitteeHeaders and should still cover trimming of the filer ID, a quoted injection-like ID finding nothing, the first committee, and changedSince for each table and owner.